When a response file's header or pole/zero tables cannot be used, the run stops with only "pb to read", " pb to read ZERO" or " pb to read POLE". The message does not say which file failed, which line, or what was wrong. With many stations it is hard to find the broken entry. The header is read at fixed line positions, so a missing comment line quietly shifts everything. The first message line should stay as it is. A second line should follow it, giving the file, the line where the value was expected, the reason, and for header problems what that line actually contains.

Today `read_roots` checks the zero or pole count against 0..`RESP_MAX_ROOTS` and reads each row as a tag, an index and four numbers. If the count is out of range or a row scans short, it calls `qln_fatal` with just the caller's message. In `correct_response`, an A0 of 0.0 or a pole count of 0 ends with a bare "pb to read\n". The only refusal that already says where it happened is the non-finite root, which gives the path and a line from `CUtil().line_of_position`. Every other refusal leaves the user guessing.

The root cause is that the format is positional. The header is read at fixed lines, and the tables start at known offsets. When a file has one comment line too few or too many, the right value sits one line off and the reader sees something else. So the most useful thing to report is the line where the layout expected the value. The read position is less useful: for a count it is not a line the reader stopped on, and after a short row `fscanf` may have skipped whitespace across lines. I will name the fixed lines. The zero count is on line 21 and the pole count on line 22, counting from 1, which matches the test edits to `line[20]` and `line[21]`. The first zero row is line 25. The first pole row comes after the zeros plus their two heading lines, so it is `kFirstZeroLine + nzeros + 2`. `read_roots` will take a count line and a first-row line. A bad count will report the count it read and the allowed range. A short row will report the expected line, the row index out of the total, and what a row must hold.

The first line of every message has to stay exactly as it is. Anything that matches on it keeps working, and the existing tests keep their message strings. So I print the old message with `printf` and pass only the detail to `qln_fatal`. The run still ends the same way, with status -1.

For the header refusal I go one step further and quote the line itself. A user who sees "line 19 reads ..." can tell at once that the content belongs on a neighbouring line. A small helper reopens the file by path and reads lines up to the one wanted. It returns an empty string if the file is shorter or cannot be opened, and cuts the text to 79 characters so a long line cannot flood the output. The message says which value was expected from column 51 and reminds the user that comment lines count. When A0 and the pole count are both zero, the ternary picks A0 on line 19 first, because it sits earlier in the file. That is the likelier cause of the shift.

Some edge cases. A negative count prints as is. A count of exactly `RESP_MAX_ROOTS` is still accepted. The pole line number depends on `nzeros`, which has already passed its own check by the time the poles are read, so the offset is sound. Reopening the file happens after `f` is closed on that branch, so the same stream is never read twice. The include list already pulls in `safe_files.h`, so adding it again is harmless. Other callers of `read_roots` with the old signature, if any, still need a look.

The test for refusals should become table-driven over the file text. Each case gives the first message line, the line number the second line must name, and the start of the second line's wording: the A0 text or the pole-count text, followed by the quoted line. This confirms the fixed-line arithmetic for counts, for zero rows, and for pole rows that follow a non-empty zero table. It also confirms that the first line is unchanged and that the status is still -1.